Screen-reader users get little from the update window's release-notes pane and status line. The notes pane has no meaningful role, and the links inside the notes cannot be found or followed from assistive technology. The status line reads as plain static text instead of a status area. The notes pane should be exposed as a read-only document whose text can be read, and each link in the notes should be a child link, named by its visible text, with a press action that follows it just as a click would. The status line should present itself as a status bar.

The accessibility test's controls table says what role each window control should report. Today the notes pane row (`c.web1`) gives -1 for its role, which probably means the role is not checked at all. The status line (`c.lblProg`) is expected to be `QAccessible::StaticText`. I want to change both expectations. The notes pane should report `QAccessible::Document`, keeping the name "最新版本：". The status line should report `QAccessible::StatusBar`, keeping "正在获取升级信息..." as its text. The StatusBar role matches the status-line interface the window accessibility code is getting, built on `QAccessibleWidget` with that role.

The bigger gap is the notes pane. It renders rich text through `ShowNotes`, and that text can hold anchors. A reader needs to reach those anchors one by one and activate them. A generic widget interface on the browser exposes none of that. So the pane needs its own interface, which the window accessibility code probably pulls in from a new header. I prefer making each anchor a real child over only exposing the text interface with hyperlink offsets. Child links give readers a list of links to navigate, each with its own name and press action. I will need to check how the pane's text document is walked to find anchor ranges.

Edge cases drive the test input. One link has its text split by formatting ("说<b>明</b>"). Its name must still come out as one string, "说明". That means joining adjacent fragments that share the same href, not producing one child per fragment. A `<br>` puts the second link on another line within the same block, so the walk has to cross a line break. The plain text between the links must also come through the text interface. I compare it after `simplified()`, so the line break doesn't matter: "V21.0 说明 病毒库 第二段 下载页". The pane must also report readOnly.

For the link children, I'll pin down the count of 2 and the role `QAccessible::Link`. I'll also check each name, that `parent()` returns the pane, that `indexOfChild` is consistent, and that the press action is present. Children must be valid interfaces that survive lookups through `child(i)`.

The press action has to do what a click does. I'll serve a small page from `TestServer`, show notes linking to it, and take the last child via `of(ui.web1)`. Calling `doAction` with pressAction should make the pane fetch the page and emit `DocumentComplete`, with a 5-second wait. The pane's plain text should then be "followed". Finally, the pane should report zero children. That last check proves the link children are rebuilt from the current document rather than cached from the earlier one. That is the staleness risk I most want caught. The rest of the test file stays as it is. The new slot just needs declaring alongside the existing ones.